When a packaging run from the command line ends with failed items, the user gets only counts and has no lasting record of which items failed. They want the failed items saved to a list file, with its path printed on stdout. If that list cannot be written, the run should not count as a clean success.

Today RunPackageCommand returns kExitIncomplete when the package was written but items failed or picture files could not be written. The paths it writes go to stdout, while counts and log lines go to the terminal UI. After a partial run, nothing a script can pick up says which items failed, so retrying them means reading the log by hand. I want to write the failed items to a list file and print its path on stdout as "failed: PATH". Any script reading stdout then finds it the same way it finds the other written paths, and no new channel is needed.

Writing the list can itself fail. I treat that failure like a picture-file failure: the outcome is kExitIncomplete, not kExitFailed, because the package itself was written. This matters most when a run has no failed items but the list write still fails, which probably can't happen because the list is only written when items failed. The header comment has to describe both the new output line and the new exit reason. A test should check that the "failed: PATH" line appears only when items failed, that the file holds those items, and that kExitIncomplete is returned when the list cannot be written.